The test speech server can simulate sound going to a file, or an ALSA device that does not exist. It cannot simulate a desktop with no sound output at all, where the speech service accepts every command but no call ever starts. Tests need that case so we can check the caller reports it as missing sound rather than as a service that never answered.

Today `SpeechServer::start()` always writes a config with `AudioOutputMethod "alsa"` and an `AudioALSADevice` of either `pontix_calls` or `pontix_none`. `NoDevice` fails when the sound is played, so it only reaches the caller's play limit. A desktop without sound behaves differently: the server finds out before a call begins. Only the answer limit sees it, and that case currently falls silent as `NoAnswer`. I am making the caller report `NoSound` when `m_woken == m_handled`, and this fixture is how a test drives that path. So I am adding a third `Sound` value, `NoOutput`, which picks the `pulse` output method and points it at a PulseAudio server that does not exist.

I am not adding a second ALSA trick. I set `PULSE_SERVER` to `unix:` plus a path inside the temp dir that nothing creates. The pulse module then fails to connect early, much as it does on a real machine without sound, and never reaches a server outside the test. I set the variable in every mode because the ALSA modes should not consult it. `AudioALSADevice` is still written for `NoOutput` and should simply go unused. A test should start the server in `NoOutput` mode and check that the caller falls silent with `NoSound` once the answer limit passes, not with `NoAnswer`. The `ToFile` and `NoDevice` tests should keep their results.